Opening a story picked in another window, such as the library or the search, should work exactly like picking it in the Open dialog. That means restoring a previous version after its question, and proposing an imported document's name as the story for the next save. Today only the dialog does this, so other windows would have to copy that logic or skip it.

Right now OpenStoryFile puts the dialog's FileName into gOpenStoryPath and clears gStoryFileType. It then calls PrepareChosenFile, which can refuse, and ReadChosenFile reads the file. All of this sits inside the dialog command, so no other window can reach it. I want to pull everything after the dialog into a function of its own that takes a path. OpenStoryFile then just calls it with no callback. I'll declare it in this header next to the other File command helpers.

The caller needs to know whether anything was read. It should get false when PrepareChosenFile fails: the restore was refused or failed, or the folder is not one stories may be opened from. The library window wants to close itself only once the opening can no longer be stopped. So I'll take an optional std::function and run it after PrepareChosenFile succeeds and just before ReadChosenFile. An empty function must be skipped, and the header needs the functional include because the declaration names std::function.

A test should check that the callback does not run and the result is false when the preparation is refused. It should also check that on success the callback runs before the read.